The end-to-end tests assume a 96-DPI screen. The font picker scenario expects the preview window exactly 5 pixels right of the font list, so it fails on a scaled display such as 144 DPI. The tests should pass at any screen DPI, and other scenarios should be able to find the first visible window of a class too.

The options_font_picker scenario checks that the preview sits at list.right + 5. Those are physical pixels. The program is DPI aware itself, so it places the preview with a gap scaled to the screen. At 144 DPI that gap is larger than 5, and the check fails. The fix is to compare against the gap at the screen's DPI. The driver will now call SetProcessDPIAware, read the real DPI through screenDpi(), and offer scaled() for turning a 96-DPI size into screen pixels. So I write the check as list.right + scaled(5) and leave the top bounds alone, because those are relative anyway.

This file also defines visibleOfClass in its anonymous namespace. Other scenarios want the same helper, so I move it into the shared driver, declared next to windowsOfClass, and delete the local copy. Otherwise the two would clash as ambiguous overloads. The test should confirm the preview offset holds at both 96 and 144 DPI.